When a sale was paid partly by WeChat or another phone or bank tender and part of it is returned, the return form only knows two destinations: the member's stored-value card and cash. The refund preview, the confirmation question and the success message all say "退回储值卡…元，退现金…元", so a phone payment looks as if it comes back in cash. The cashier hands out the wrong money, or has to work it out by hand. The form should show the refund as it is actually paid back: the card first, then each other tender the sale used, by name and amount, then cash.

Today ShowRefund builds its preview text straight from plan.amount, plan.toCard, plan.inCash and plan.pieces. BtnOkClick repeats the same card-and-cash split twice, once in the ask() confirmation and once in the 退货成功 message after posting. The plan behind this is changing. SaleReturns::plan now fills toOthers with the other tenders the sale was paid with, after the card part. The rest goes to cash, so inCash shrinks. If the form stays as it is, the amounts it shows no longer add up to plan.amount, and the phone refund is never named.

I will put the wording in one small helper in the anonymous namespace, refundParts(const ReturnResult &). It writes the card part, then one "退<name><amount>元" part for each entry in toOthers, in the order the plan gives, then the cash part. All three places call it, so the preview, the question and the result say the same thing. I could add a fourth argument to each existing format string, but that breaks as soon as a sale has more than one other tender. One generated fragment copes with any count.

Edge cases: the card and cash parts are always printed, even at zero, as they are today. This keeps the familiar shape, and a phone-only refund reads "退回储值卡0.00元，…退现金0.00元". That is acceptable. When toOthers is empty the text is the same as before, so card-and-cash sales look unchanged. With request.allCash the plan skips both the card and the other tenders, and the text correctly shows everything in cash. The points-shortfall suffix and printSlip stay as they are.

The other pieces belong elsewhere. The plan change and the tender rows written in postOnce live in SaleReturns, and the slip lines in returnSlip. The test that pins the behaviour is a member sale of 50: 5 from the card, 30 by 微信 with reference W1, 15 in cash. Returning two pieces at 10 should give toCard 5, one toOthers entry 微信 for 15, and zero inCash. The slip should list "退微信（W1） -15" after "退储值卡 -5". The form text comes from those same values.